The window search in the test helpers cannot find windows whose title is set only as a UTF-8 `_NET_WM_NAME`. SDL's message boxes set their title only that way, so tests cannot locate and act on those dialogs. The search should match a window by its title whichever of the two properties carries it.

Today FindIn walks the window tree depth first. At each window it calls XFetchName, which reads only WM_NAME. If that name equals the wanted title and XGetWindowAttributes reports the window as IsViewable, it returns the window. A window that sets only _NET_WM_NAME yields no name here, so it can never match, and the walk goes on into its children and past it. SDL's message boxes name themselves that way, so they stay invisible to the search.

I'll split the title lookup into its own helper. It tries XFetchName first and, only when that fails, reads _NET_WM_NAME with XGetTextProperty, using the atom from XInternAtom. The text is copied with property.nitems as its length and the value is freed. FindIn then keeps its checks: title equality, then viewable map state, then recursion. Preferring WM_NAME keeps current matches unchanged. I take the UTF-8 bytes as they are, without converting them through Xutf8TextPropertyToTextList, because comparing them to a UTF-8 std::string is enough. A window with neither property gives an empty string, which should not match a real title. A test should find a mapped window titled only through _NET_WM_NAME.